When the event store's ring wraps, the receiver appends a new alarm over the slot the next append takes, even when that slot still holds an alarm the automation software has not been told about yet. That alarm is lost without a trace. Before it acknowledges an alarm, the receiver should be able to tell whether storing it would overwrite one that is still unreported.

Right now Append_Event writes into Next_Slot() whatever that slot holds. The existing wrap test shows a pending event being replaced by a new one. The receiver acknowledges every frame before it stores it, so it cannot hold back. I am adding a const query on Event_Store, Next_Slot_Waiting(count = 1). It walks `count` slots starting at Next_Slot(), capped at Event_Slot_Count. It reports true when a slot's status has Status_Used set but not Status_Reported, and that slot's Qualifier_Event is not "NULL". Link tests are never reported, so they must not block anything. The receiver can then decline to answer an alarm while the store is full and surface that in its status line. I am not putting a refusal inside Append_Event because the store has no notion of acknowledging a sender.

The test needs to cover four cases. A free slot does not wait. A wrapped slot holding a link test does not wait. A wrapped slot holding an alarm waits both before and after Save_New_Events, because saving is not reporting. Marking the alarm reported through Mark_Event_Reported clears the wait.